The command-line option parser keeps a private helper for reading plain decimal numbers. The address code has its own similar digit check, so the rule for numbers typed by a person now lives in more than one place and can drift. Speeds, job counts, ports and address octets should all follow one shared rule: digits only, with no sign, blanks or hex, and a limited length. The options' visible behaviour and their error messages should stay as they are.

Today the option parsing file has a local `decimal` helper. It rejects empty text, text longer than 9 characters, and any character outside '0' to '9', then returns `toInt()`. `parseBootSpeed`, the `--normal-speed` check and the `--jobs` check all use it. The address parser has its own `allDigits` plus separate length checks for ports and octets. It is the same rule written twice, and the two copies could drift apart.

I'm moving the rule into the address module as a public function, `ParseDecimal(text, maxDigits)`, with a default of 9 digits. With that default it behaves exactly like `decimal` did. This file then drops its helper and calls the shared one at all three sites, with no other logic changes. The boot and normal speed checks still compare the text against `QString::number(*value)`, and the jobs range check against `kMaxJobs` stays the same. I'm putting it in the address header rather than in a new utility file because ports and octets are its other users. That header has to be reachable from here, and I still need to confirm this file includes it, directly or through another header.

In the address code, octets use a limit of 3 digits and ports a limit of 5. The leading-zero and upper-bound checks stay. Tests should cover: an empty value, a 10-digit value, "+9600", " 9600" and hex all fail; "09600" still fails for the speeds because of the round-trip comparison; and --jobs at 0 and at kMaxJobs+1 still fails with the same message.